FFmpeg, once loaded, allocates whatever a file asks for. A small crafted media file, with a lying index or sample table of only a few KB, can make it try to allocate gigabytes in one block. That can exhaust memory or abort the viewer. No single FFmpeg allocation should exceed what the largest allowed picture actually needs.

Right now the one-time setup in FfmpegError opens and binds the FFmpeg libraries. If they are loaded, it sets av_log_set_level to AV_LOG_QUIET and does nothing more. FFmpeg's own per-block allocation ceiling stays at its default, which is large, so a tiny file with bogus sizes can drive demuxer allocations far beyond anything a real picture needs. FFmpeg exposes av_max_alloc for exactly this. I'd rather set the ceiling once, at load time in the same guarded block, than try to check sizes in each caller, because the huge requests happen inside libavformat before our code sees any data.

Setting it means adding av_max_alloc to the VELORA_FFMPEG_FUNCTIONS list so it gets bound like the others. For the limit, I size it to one plane of a kMaxPixels picture at 16 bits per sample, plus a margin. I pick 160 MiB, and that still needs checking against the actual kMaxPixels value. A block below the cap must still decode normally. A test should pin that a file whose index claims an enormous allocation fails with an error rather than a huge allocation, and that a picture at the maximum size still decodes.